The first-paint benchmark compares each program only against the bare window. That says nothing about how much of a program's startup cost comes from standard main-window elements. I want a second yardstick that measures what a plain Qt main window with a menu bar, a tool bar and a status bar costs Qt itself, timed the same way.

Today RegisterAll builds a table of program names and their arguments (REVUZAVI, ZEVRIL, LERVENTA and others). For each entry it registers a BM_FirstPaint benchmark. Each benchmark alternates rounds of the program with rounds of the bare window, and reports the medians and their ratio against a 1.2 target. A program with a menu bar, a tool bar and a status bar can miss that target partly because Qt itself is slow to lay those out. Nothing currently separates that share from our own cost.

The simplest way is to treat the yardstick as one more program: a small Qt main window with those three elements, run with a "1024x768" size argument. It then goes through the same rounds, ordering and counters as the rest. A separate benchmark function would duplicate the round logic. The header comment needs a sentence saying what this entry measures.

Still to do: build bench/bare_main_window.cpp as a binary that sits beside the others, so that SUITE_BIN_DIR also finds it. I need to check that it parses the size argument and reports its first paint the way the existing programs and the bare window do. The check is that BM_FirstPaint/bare-main-window runs and reports a ratio.